Extracting an archive into a folder that already holds many files is slower than it should be. Before every file is written, the extractor checks the attributes at the output path, just in case a read-only, hidden or system file is sitting there and would block the overwrite. In a fresh or mostly clean folder that check almost never finds anything, yet it costs a filesystem lookup for each file. Blocked files must still be replaced as before, and every written file must still end up with normal attributes. The common case should simply stop paying for the rare one.

Today ExtractEntry calls GiveNormalAttributes on the output path before UnzipArchiveItem, and once more after a successful write. GiveNormalAttributes asks GetFileAttributesA first and only calls SetFileAttributesA when something other than the normal or archive bit is set. So the expensive part is already skipped when it isn't needed. The cheap attribute query still runs for every file, though, and for a folder of new files it always answers "nothing there" or "nothing that matters".

Instead of looking ahead, I want to try the write first and only deal with the obstacle when the write actually fails. For that, GiveNormalAttributes needs to tell me whether it changed anything. I'll make it return true only when SetFileAttributesA succeeds. It returns false when the file is missing, when it carries only harmless bits, or when setting fails. ExtractEntry then calls UnzipArchiveItem. If the result is ArchiveNoFile and GiveNormalAttributes reports a change, it retries once. This way a single failure can't loop, and a failure that clearing attributes wouldn't fix isn't retried. A non-ArchiveOk result after that still fails the run, and the call after a successful write stays as it is, so written files still end with normal attributes. I'm assuming ArchiveNoFile is what UnzipArchiveItem returns when it can't open the target for writing. That is probably right, but it needs a look in the unzip code. If a blocked file produces some other code, the retry would never fire.

The other route the code suggests is to keep the check up front and make it cheaper, for example by gathering attributes for the whole folder once. That adds bookkeeping and goes stale as extraction proceeds. Retrying on failure costs nothing on the happy path.

Tests should cover three cases. A read-only, a hidden, and a system file already at an entry's path each get replaced, and each ends with normal attributes. A fresh folder extracts correctly. A path that fails for other reasons, such as a locked file, still fails the run after at most one retry. Callers that ignored the old void return are unaffected.